The closed-form tooling-ball fit mishandles a set in which some three balls lie on a line, either exactly or within about a degree. Such a triple gives no plane, or one too narrow to trust. Today it can spoil the fit even when other triples are usable: a wrong status, or a placement that changes with the order in which the balls are listed.

The wanted behaviour:
- Whenever any usable triple exists, the fit returns status 0 and the true placement, to rounding, whatever the order of the balls.
- Only when nothing better exists should a near-line triple be used, giving status 5 together with a candidate placement.

The fit builds a frame from a triple of balls, nominal against measured, and refines from there. My reading of the symptom is that it uses whichever triple the ordering reaches first. It probably also lets that triple's degeneracy decide the status. Two cases follow from that:
- If the first three balls are collinear, the result is either a substitute frame or a code of 5, even though later triples span a good plane.
- With exact data the substitute frame often happens to fit perfectly, which hides the problem for some orders and not others.

That order dependence is what I want gone. I still need to confirm exactly where the triple is chosen and where status 5 is set.

I don't want to simply throw near-line triples away. When the balls offer nothing else, as with three balls on a line alone, the caller should still get status 5 plus a candidate placement rather than nothing. So the fix is a ranking: any triple whose plane is trustworthy beats any triple near a line. The near-line triple serves only as the last resort, and only then does it set status 5. Exactly collinear triples and those within a degree belong in the same fallback class. The narrow-plane case fits exact data just as well, so the test must cover both, or a threshold mistake could slip through.

The test takes six balls. The first three are {0,0,5}, {1,0,5} and {3,offLine,5}, with offLine either 0 or 0.02, and three more balls off that line follow. For each case it runs two truths, the identity and a turn of 0.3 about Z. It runs every permutation of the first four balls and of all six. Each run must give status 0 and a gap to the truth below 1e-12, checked with the ten-metre lever passed to Gap. The measured readings have FSBS cleared so they read as plain points. The failure messages name the offset, Gamma and the leading ball, so an order-dependent failure points straight at its cause.

Last, the three near-line balls alone must return 5, with a candidate whose gap to the identity is below 1e-12.

The test needs algorithm and numeric for the permutations and for iota. I also need to check that the existing closed-form test, the one with the starting guess, still passes after the reranking.